When a configuration form sends a valid new configuration IP address together with an out-of-range port, the reply page lists the port refusal before the message about the address. The answer should follow the order of the fields: first what happened to the address, whether it was updated or could not be used, and then the port warning. Someone reading the page then sees the outcome in the order they filled in the form.

Today applyConfAddress appends the port refusal to resp as soon as parseDecimal finds a port above 65535 or below 0. That runs before the bind attempt and before the "Updated the Configuration IP address value to …" message. So a submission with a new address and port 70000 puts the warning first. If the server cannot listen on the new address, the "cannot listen on … was NOT changed" text also comes after the refusal. The port check only decides what goes into newAddr and portChanged, so I can keep its text in a local portWarning string and write it out later. I don't need to move the parsing. It has to be written out on every exit path: when neither the IP nor the port changed (the early return false), right after the bind-failure message, and after the address update but before any port update message. Forgetting any one path would silently lose the warning.

The test belongs in the existing test file and calls applySubmission directly, so that file needs the net/ConfSubmit.h include. The test uses a fresh CLstConfThread and the form 127.0.0.1 plus port 70000. It asserts that the address update is followed by the refusal and then the "New configuration IP address" text. It also sets ConfIPPort to the fixture's port, which the running server already holds, and asserts that the reply starts with the cannot-listen warning and that "was NOT changed.</P>" is followed directly by the refusal.